A test that runs the main window in its own process can already hold the torrent load between steps, but it cannot pause the alert loop partway through a run. Tests need to stop after a single alert has been handled, look at the state, and then let the remaining alerts go through, without changing behaviour in the build users get.

Today the comment on HeldAtTestStep lists only the torrent-load steps, "load: torrent restored" and "load: window listed". When one of those is held, no next step is posted, and the test's own TXM_LOAD_TORRENTS with wParam 1 takes the load up again. The alert loop has no step of its own, so a test cannot catch it in the middle of a run. I plan to have the loop ask HeldAtTestStep("alerts: alert handled") after each alert it handles. If the step is held, that run ends its turn there and the next run picks up the alerts still waiting. This copies the load's pattern, and it means the test needs no extra message to resume, because the loop's normal next run is the resume point. The user build and the test build still hold nothing.

The alert loop needs that call. Whether alerts left over by an early end are really kept for the next run, and not dropped, still needs a look. A test should hold the step, confirm that exactly one alert has been handled, release it, and check that every remaining alert is handled in order.